When the pre-tokenizer maps bytes last, word counts are now kept as raw bytes, but the JSON word list must still show byte-level forms. Ordering the words by raw bytes breaks ties in a different order than the byte-level text would. Ties in the word-count JSON should be ordered by byte-level form, matching the earlier output, without building every written form just to sort.

Today token_style has append_byte_level, which maps each byte to its printable character through a 256-entry table. The word table sorts by count and then by raw bytes. Once words are counted unmapped and written through append_byte_level, raw-byte order and byte-level order differ. Bytes that stand for themselves keep their code point. The others move to U+0100 and up, above every kept byte. So a space, for example, would sort after 'z'. I want a per-byte rank table so the sorter can compare raw bytes in written-form order. That avoids converting every word before sorting, which would cost memory and time.

The rank is just the position in code point order. I number the bytes that stand for themselves in byte order, then the remaining bytes in byte order, using byte_stands_for_itself. This matches the mapping in append_byte_level only if that function assigns the moved bytes their new code points in increasing byte order, which the comment there should confirm. The ranks are built once as a function-local static, and the header needs <cstdint>. Tests should check that the ranks form a permutation of 0 to 255. They should also check that sorting random byte strings by rank matches sorting their byte-level strings, including words that share the sixteen-byte prefix and words where one is a prefix of the other.